Two tests in the vectorial mouse-interaction suite each wire up the same four event handlers by hand: before-change, select, new object and changed. Each handler pushes its name onto a list so the test can check the order of events when an object is created. One test covers polyline mode 2 and the other covers box creation. The copies can drift apart, and a new creation test would need a third copy. The wanted outcome is one shared way for these tests to record creation events, with no change to what either test checks.

Today PolylineModeTwoEndsThePolylineAtTheRelease and BoxCreationFiresItsEventsInOrder each declare a vector of strings. Each then assigns OnBeforeVectorialChanged, OnSelectObject, OnNewObject and OnVectorialChanged to lambdas that push "before", "select", "new" and "changed". The four assignments are identical in both tests. The box test then expects the sequence before, select, new, select, changed. I want one fixture method on VectMouse that installs these handlers, so each test reads as what it creates and the order it expects. It belongs next to the existing helpers such as the polyline builder and AddBox.

The method takes the vector by reference, and the lambdas capture by reference. The vector is declared in the test body and outlives the view's use of the handlers for the rest of that test, so that capture is fine. I do need to check that nothing fires these handlers after the test's vector goes out of scope, for example during fixture teardown. If teardown destroys the view and fires a select or changed event then, the handler would push onto a vector that no longer exists. The old inline lambdas had the same lifetime, so this adds no new risk, but it is worth confirming. OnNewObject keeps its plain (void*, int) lambda signature. The other three keep their TNotifyEvent wrapping, exactly as before.

Both tests otherwise stay the same. They set PolylineMode or the interaction mode after installing the handlers, drag, and compare the recorded events. A similar helper that draws the grips on a white bitmap is being added in the drawing tests, so this follows the same pattern. No new test is needed. The existing two tests pin the behaviour, and they should pass unchanged.